Cutting or joining MP3s without re-encoding can fail for new reasons that no readable explanation covers yet. One case is a source whose first frames borrow reservoir bytes from before the file. Others are a cut across two streams joined end to end, an info frame that contradicts the frames, and no Layer III frame near the start. Each refusal needs a clear message so users understand why the lossless path was declined.

The `describe(Refusal)` switch maps each refusal to a translated sentence through `Mp3Frames::tr`. Today it stops at `CannotWrite`, and any other value falls through to the empty string after the switch. Planning now refuses in new places. `planRange` rejects a source whose delivered length is not known, and it rejects a range that spans `index.joinedAt()`. It also probably refuses when `reservoirReach` finds the first needed frame reaching for bytes before the file. The index probably also gives up when no frame turns up early enough. So the enum gains `NoFrameNearStart`, `ReservoirBeforeFile`, `AcrossJoinedStreams` and `InfoFrameContradicts`, and each needs its own sentence.

The wording follows the existing style: a lowercase clause that can be slotted into a larger message. It names the effect in user terms, such as "two MP3 streams were put end to end", not internal field names. Adding every case explicitly also keeps the compiler warning about unhandled enum values useful. A test should check that each new refusal gives a non-empty description. It should also confirm that a source cut mid-stream, like the test's `cutSource`, is refused with the reservoir reason.